The news service's answers are trusted too much. A list entry or a "newest" answer whose id is not a number still gets used. That id can end up in the brand file, where it can carry line breaks, NULs or tag markup and corrupt the stored settings. Entries whose id is not a news number should be ignored as if they were never sent. Valid entries in the same answer should still be shown.

Right now ParseList keeps every non-empty piece that isn't "OK". ParseLast takes whatever comes before the first "^" as lastId. Nothing checks that this id is an actual news number, so a hostile or broken server can push something like "8\r\n<%%Welcome1%%>" or an id holding a NUL through to SaveLastNewsId. I'll use the shared UUtils::IsNewsId check rather than write a local digit test, so the parser and the brand writer agree on what a news id is. In ParseList I cut the id out with a small helper: the text before the first "^", or the whole piece if there is no "^". I drop pieces that fail the check and keep the rest. In ParseLast a bad or missing id returns early, leaving both outputs empty, just like the plain "OK" case. A valid id with no title still gives the id alone.

Also, SaveLastNewsId should reject non-ids itself with std::invalid_argument, as a second guard. The header comments need to say both parsers now filter. The fuzzer should require that every listed entry's id and any non-empty newest id pass IsNewsId. A widget test against a hostile server should show that only the good row appears and that the brand file gets only that id.